Today the automation layer that writes a workbook through Excel's dispatch interface can put text, numbers and formulas into cells, but it has no way to store a Boolean cell value or one of the seven cell error values (#NULL!, #DIV/0! and the rest). It also cannot choose the workbook's 1904 date system. Saved files therefore lose these cell types, and any workbook that uses 1904 dates ends up with shifted dates. Callers should be able to write Booleans and errors by cell and set the date system, with the same success/failure reporting the other writes give.

The class wraps IDispatch calls. Each cell write gets the cell through GetCell(row, column), puts one value with a helper such as PutBool or PutText, releases the cell and returns whether the put worked. m_arguments can push Booleans, doubles and text, but it has no way to push an error variant. So the first step is a PushError forwarder on this class, backed by a PushError on the argument list that builds CVariant::Error(status). A private PutError then mirrors PutText: it resets the arguments, pushes one unnamed error and invokes a property put on the member.

WriteBoolean can reuse PutBool on "Value", so the cell keeps its number format. WriteError takes a BIFF code instead of a raw HRESULT, because the callers think in BIFF. I map it through CVariant::SheetError and check GetSheetErrorCode. If the code is not one of the seven cell errors, I return false before any GetCell call, so nothing reaches the server. Passing an arbitrary status straight through would let invalid error values reach Excel. Both writes return false early when no worksheet is held. SetDate1904 is a plain PutBool of "Date1904" on m_workbook and fails when there is no workbook.

The easy-to-use wrapper needs matching forwarders that convert integer positions with At(). The recording test server has to accept "Date1904" as a Workbook member, or the lookup fails. Tests should pin down several things. A Boolean lands as a put of "Value" on the addressed cell. An error cell is recorded with its BIFF code. An unknown code records no call at all and returns false. Date1904 is put on the workbook. A refused put makes each function return false. The refuse hook on the recorder probably serves that last check.